The FILES menu has no list of recently opened collections, so users must browse for the same file again every time. They want the last several collections they opened to be reachable from the menu, with keyboard shortcuts, and remembered across runs in the per-user settings alongside the existing options.

The settings store today reads and writes the one-character setting values, and it can also return the HTML mail address from the "HTML Mail" value, with a default when it has none. It has no way to keep a list of paths. The main window needs to save the collections opened last and read them back at startup. So the store needs a reader that returns the list with the last one first, and a writer. I keep each path as a UTF-8 std::string. That differs from the 8-bit mail address, and UTF-8 should keep non-Latin paths intact. The list goes under one string-list value, "Recent Files". That value sits in the registry key or INI file next to the other values, so it is not a separate file.

On reading, I drop empty entries and stop at RecentFileCount, because the stored value may have been edited by hand. On writing, I follow the same rule as Write and do nothing when the store is unusable or not writable. The ordering itself (the file just opened goes first, duplicates removed, the list capped at eight) is probably best kept in a pure helper, WithRecentFile, so a test can pin those cases without a store. The header comment also has to stop saying "six values", since a Keep Backup value is joining them.